In TToolbars::Build, the item lists passed to addMenu for the Operate and View menus are wrapped by hand and do not match the project's usual formatting. The Operate list's first line runs noticeably longer than its neighbours, and the View list breaks before a separator that would still fit. The menus work fine. The aim is only tidy, formatter-consistent source so that unrelated edits nearby do not keep picking up reformatting noise.

Build creates each top-level menu and fills it by handing addMenu a braced list of action names, with nullptr marking a separator. The Operate call puts everything up to a trailing nullptr on its first line, which makes that line longer than the lines around it. The View call wraps after "actShowActualSize" and pushes the following nullptr onto the next line, even though it fits on the first. Neither call matches the fill-to-the-limit wrapping used elsewhere, so running the formatter over this file would rewrap both. I want that rewrap done on its own, so it does not get mixed into real edits later.

I could reorder or regroup the entries to make the lines read better, but that would change the menus. Instead I rewrap only. Operate breaks after "actMoveFile", and View gets the nullptr back on its first line. The names, their order and the placement of every separator stay exactly as they are. The Sort menu, the settings menu and the aboutToShow connection are not touched. The one thing to check is that no separator is dropped or moved while rewrapping, since that would quietly change the menu layout. Because behaviour does not change, no new test is called for. Building the file and comparing the resulting menus against the current ones is enough.